Opening the sales listing or the lot listing over a long period, such as a year of bill lines, is slow. Every line is read and stored with all of its bill and line columns before anything is sorted, so filling and ordering the grid takes far longer than it should. The listings should fill and sort quickly, and still show the same columns, totals and order that they show today in every sort choice: by bill, date, time, salesperson, customer, product code and product name. The grid, the printed layout and the exported file should still see every field they use now.

Today salesListingQuery builds one wide select. It computes tt_price, total_price, total_rate_vat, commission and total_all, and it carries every header column from invoice and every line column from invoice1, with l.auto aliased as line_no. Once all of that is read, the rows are sorted by the query.order string, whose last keys are always INV_NO and line_no. lotListingQuery follows the same pattern over the header and lines tables chosen for the mode, and it adds mvat and a computed TOTAL. So for a year of lines, the full width of every row is stored and then sorted, and that width is where the time goes.

The sort itself does not need that width. It needs the order's keys and the tie-breakers. The totals need only the net amount and the VAT. So I want the run to produce a narrow table: line_no, INV_NO, total_price and total_rate_vat, plus whatever columns the chosen order sorts on. Everything the grid, the layout and the file show should then be read per row by joining back on those two numbers. That means a left join of invoice1 on l.auto = k.line_no and a left join of invoice on h.inv_no = k.INV_NO. The wide column list moves into query.joined.columns, which reuses k.total_price, k.total_rate_vat and k.line_no rather than computing them again. The alternative would be to keep the wide select and hand the whole ordering to the engine. But the listing already sorts in the program, and it pages through a stored run, so narrowing what is stored is the smaller and more direct step.

The order switch now has to come before the select, because each case adds its own key columns. Bill needs nothing extra. Date needs INV_DATE and INV_TIME, because its order uses dateKey(INV_DATE) so that days across months and years stay in sequence. Time needs INV_TIME. Salesperson needs SALE_NO and Customer needs CUST_NO. ProductCode needs PRO_NO, and ProductName needs both PRO_NAME and PRO_NO. If any of these is missing from the narrow select, the order simply breaks, so I will go through the cases one by one. The lot listing keeps its fixed INV_NO, line_no order, so its narrow select only needs the two numbers and the two amounts. Its mvat expression moves into the joined columns. While I am there, I will spell the null fallback as double precision, the standard SQL name for that type.

The joined part does not exist on ReportQuery yet, and whatever runs these queries and reads their rows, probably ReportRows, has to learn to apply the joins against the run's table under the alias k. That part still needs a look. Names also need care. INV_NO comes back from h.inv_no in the joined columns and is also the run's key, and line_no comes from k. The joins have to stay left joins so that no row drops out of the listing.

The risk I most want covered is that sorting in the program drifts from what the engine's ORDER BY would give. That could happen with null and empty codes, digits compared as text, a code that is a prefix of another, letter case, trailing spaces, Thai text, equal keys, and dates across a year end.

A test should fill more bills than one grid page with exactly those kinds of values and run every SalesListingOrder. It should then check that the line_no sequence in the run matches a select of line_no from the run's SQL ordered by query.order in the engine. It should also check that reading the stored table gives back the same sequence.